The dialogs borrow the report's font list. The report now needs to set its Latin and Greek letters, figures and signs in a serif face instead. Once it does, the dialogs would stop drawing Latin in Inconsolata. They would lose the distinct l, 1, I, O and 0 that users rely on when reading and typing codes. The dialogs need to keep their own faces, independent of the report.

Today `dialogFamilies()` simply returns `report_font_families()`, which is why this UI file includes the report PDF header. The report's list is moving toward a serif face for Latin, Greek and signs. The new look test expects Liberation Serif for those and the Song face only for the Chinese. If the dialogs keep sharing that list, their Latin text changes face too. The existing test `dialogsTellLFromOneAndOFromZero` expects Inconsolata, so it would break. I don't want the report's choice to ripple into the UI.

So I give the dialogs their own list: 宋体 and SimSun first, then Inconsolata for Latin, then the AR PL UMing CN/TW and Noto Serif CJK SC fallbacks. A comment will say why Inconsolata is there. I drop the report include, since nothing else here seems to need it, though that is worth a quick check. The test for "l1说" should pin the glyph counts per face: Inconsolata for two glyphs, AR PL UMing CN for one. A separate test should pin the report's serif face, so each list is checked on its own.